When a target page cannot be fetched, the page cache keeps nothing. Every request for that page, even several arriving in one query, starts its own fetch. A dead or timing-out site is hammered once per request. Failures should be remembered briefly, under their own, shorter time to live. The exception is failures that come from the service itself, such as being too busy or stopping. Those say nothing about the page and must not be kept. The analysis cache should also respect a byte bound, not only a count of entries.

Today PageCache::get stores a page only when page->ok(). An entry's freshness is measured from fetched_at against bounds_.time_to_live. A failed fetch is handed to whoever waited on the in-flight future and then forgotten, so the next request fetches again. The existing test even pins this: after a failing fetch and a succeeding one it expects three fetches. That test also leans on a 20 ms sleep inside the fetcher so that the parallel requests overlap, which makes it timing-dependent.

The cause is that the cache treats "failed" as one thing. A connection refusal or a timeout is a fact about the target, worth keeping for a short while. A failure that says the service is busy or shutting down is not. To tell these apart the FetchResult needs a kind alongside the human-readable failure text. The fetcher tests already expect answer, too_large, timed_out and connection, and busy and stopping exist for the service's own refusals. In store I skip busy and stopping outright. Every other result within max_bytes is kept, with an expiry of now plus either time_to_live or failure_time_to_live depending on ok(). Storing expires_at rather than fetched_at lets the two lifetimes coexist in one list. Because of that, evict_to_fit can no longer just pop from the front while the front is stale. A short-lived failure can sit behind a long-lived page, so I sweep the whole list for expired entries, then trim the front for count and bytes. A small forget helper removes the repetition of the bytes, map and list bookkeeping.

I considered a separate negative cache keyed by URL. It would duplicate the in-flight and eviction logic for little gain. A failed result has an empty body, so it costs nothing against max_bytes and fits the existing structure.

For the tests, the fixture's fetcher now returns a failure of whatever kind `failing` holds. The page helper fills in a kind, defaulting to connection when a failure text is given without one. I split the old test in two. The parallel test keeps checking one fetch for eight requests and gets a comment: whether a request waits on the running fetch or finds it kept, one fetch serves all. That lets me drop the sleep. The failure test is a table. Connection and timed_out with a 10 s failure lifetime give one fetch, and the second request still sees the failure. A 0 ms lifetime gives two fetches. Busy and stopping give two fetches with a successful second page. Each case builds a fresh cache and resets the counter.

The analysis cache gains a byte bound, passed as the third constructor argument. The report cache is configured from a report_cache_bytes setting. I factor a counting_cache helper so both analysis tests build the cache the same way, and remove the sleep there too. The new test pins three things under a 32 KiB bound. A small report is analysed once across two requests. A 64 KiB page is analysed on every request because its report cannot be kept. resident_bytes of that report exceeds 64 KiB, which shows the estimate counts the text.

Elsewhere, the fetcher must set kind on every failure. PageReports must produce busy when memory cannot be reserved and stopping after stop(). Those paths still need a look to confirm each one tags its result correctly.